The program and identify commands each carry their own copy of the same job plumbing. Both build a channel to the port by path or by number, claim the port and test-open it before the job. Both run the job on a worker thread while the main thread answers stop signals: the first requests a stop at the next safe point, the second aborts. The copies have already drifted in small ways, and a fix to one can miss the other. I want one shared version of this behaviour, used by both commands, with no change to what users see, including the notices printed on standard error.

Right now `RunProgram` has a `makeChannel` lambda that picks `PathChannel` or `CSerialPort` depending on `byPath`. Its port-test callback calls `ClaimJobPort`, sets `portBusy` when the claim fails, and opens the channel with the job's port number, baud rate and signal type. If the open does not return 1, it reads `LastOpenError` from the underlying `CSerialPort`, which it reaches through `PathChannel::Port()` when going by path. Otherwise it closes the channel. After that it starts a `std::thread` for `DownloadWorker` and polls `stopSignals.Wait(20)` until an atomic flag is set. It counts up to two signals, stores `kStopRequested` then `kStopAbort` in `g_stop`, and prints `StopNotice("program", ...)` with `gate.Held()`. `RunIdentify` repeats all of this almost line for line, labelled "identify".

I'll move the three pieces into the shared header next to `StopNotice` and `g_stop`, where both commands already look. `MakeJobChannel` returns the fresh channel. `TestJobPort` claims, opens and closes, and takes an optional `busy` pointer, because only program needs to tell "claimed by another program" apart from other failures; identify just passes nothing. `RunWithStopSignals` takes the command name, the gate and a `std::function` for the work. A lambda template would also work, but the function is simple and runs once per job, so the indirection costs nothing. The header then needs `<functional>`, `<memory>`, `<thread>` and the headers for the download job, program start and port claim. This file stops using `<thread>` and `<atomic>` directly, so those includes go, and identify's file drops `<thread>`.

The ordering has to stay exactly as it is. The claim comes first and is kept when the open succeeds. The reason is filled from `LastOpenError` only when the open fails. `g_stop` is raised before `gate.Held()` is read, so a bootloader pass that starts in between is still named in the notice. Signals past the second are ignored while the worker keeps running. `TestJobPort` resets `*busy` to false at the start; program's callback used to only ever set `portBusy` to true, so that is a small difference if the callback runs more than once. The worker lambda captures by reference, which is fine because `RunWithStopSignals` joins before it returns.

Tests should check that a port claimed elsewhere makes `TestJobPort` return false with `busy` set. An open failure should return false with the open error as the reason and `busy` left false. For the stop flow, the first signal should leave `g_stop` at `kStopRequested` and the second at `kStopAbort`, and the notice text should carry the right command name and held state. A third signal should change nothing.